When a TLS connection outlives the TTlsContext it was started from, the OpenSSL context it still uses can be parked and given to a new TTlsContext with the same settings. Two owners then share one OpenSSL context. The context should stay with its live connections and be parked only after the last of them is gone, so reuse never overlaps.

Today TTlsLayer::Start borrows the raw SSL_CTX from context_->Handle() and calls SSL_new on it itself, under TlsObjectCreationLock. The SSL object takes an OpenSSL reference, so the memory stays valid. The parking logic in TTlsContext knows nothing about that reference, though. It parks the context once the TTlsContext is destroyed, and the next TTlsContext built from the same recipe takes it over while an old connection is still running on it. I want the connection to hold the context in a way the parking logic can see. So TTlsContext gets a NewSsl call. It makes the SSL object under its own lock and the creation lock, and it hands back a shared holder that the layer keeps in sslContext_. The context is then parked only when the last holder lets go.

This is better than keeping the Handle-plus-SSL_new path, because the layer would still need to learn about the holder. Putting creation inside TTlsContext keeps the locking in one place, and the mutex include in the layer is no longer needed. Setup failures still come back as exceptions, which Start turns into setupFailed. A null SSL still counts as a failure. In the destructor, SSL_free must run before sslContext_ releases its hold, and the destructor body running before any member is destroyed gives us that.

The test should cover this sequence. A connection outlives its owner and keeps working. Several live same-settings contexts never get its SSL_CTX. Once the connection is reset, the next context does get that SSL_CTX.